Every time a bitmap loads a file, it gets brand-new pixel memory and keeps a full copy of the file's bytes. The copy is there so that saving an unchanged picture gives back exactly the file that was loaded. For large pictures that are reloaded again and again at the same size, this means an allocation each time and an extra pass over all the bytes. Loading should reuse the bitmap's memory when it can and keep no copy it does not need. A failed load must still leave the bitmap untouched, and unchanged pictures must still save byte for byte as loaded.

Today TBitmap::LoadFromBytes decodes into a fresh local TBitmap with DecodeBmp, calls TakeOver to adopt its buffers, and then stores a shared copy of the whole input in FLoadedFile. The fresh bitmap is what makes a half-failed decode harmless. The copy is what lets SaveToBytes return the original file while the picture is unchanged. Both costs are paid on every load, even when the bitmap already has exactly the right size and format, or when the writer would produce the same bytes anyway.

For reuse, I split loading into its two stages. ReadBmpFileLayout validates the headers and locates the rows before any pixel is touched. DecodeBmpPixels then fills a target. If the layout says the rows are plain copies (TBmpRows::Copy) and the width, height and pixel format match this bitmap, I decode straight into *this. Once the layout check has found every row inside the bytes, copying them cannot fail partway. Compressed layouts could fail mid-stream, so I don't decode them in place. They keep the fresh-bitmap path, as does any size or format mismatch. A lent bitmap must never be the target either. Writing into memory the caller lent us would change their buffer, so when FLent is set the load always goes through a fresh bitmap and stops being lent. The empty-bytes case stays as before: an empty bitmap is taken over and the stored file is dropped.

To drop the copy, I want a predicate that tells whether EncodeBmp would write exactly these bytes for the decoded bitmap. Only 24-bit pictures qualify, because the writer converts anything else to 24 bits first. The file size must equal the 54 header bytes plus the padded rows. The headers must match byte for byte what the writer emits. I factor the header building out of EncodeBmp into a shared helper, so the writer and the check can never drift apart. The check must also require the row padding to be zero, since the writer writes zeros there. Rows stored bottom-up are needed too, as the writer writes them that way. If everything matches, FLoadedFile is left empty, because saving re-encodes to the identical file. Otherwise the copy is kept as before.

The alternative would be to compare at save time by encoding and diffing. That does nothing for the memory held between load and save, and it adds work to saving. Keeping the copy always is correct but wastes a second pass over large files, and sparing that pass is the whole point.

Edge cases to respect: a truncated file of the right size in the headers must still be rejected before any pixel changes, and the layout read should catch this. Resolution fields, reserved fields, the file-size and image-size fields, nonzero padding, trailing bytes and non-24-bit sources all differ from writer output, so they must keep their copy. I should also check that Clone still gives the original bytes back, both when it shares FLoadedFile and when there is none.

The tests should pin down several things. Reloading a same-size picture keeps the same Bits() pointer and the new pixels. A cut file throws and leaves the sentinel intact. A wider picture gets a new size. A lent bitmap comes back not lent, in its own memory, with the foreign buffer unchanged. A round-trip table should cover the writer's own output, each kind of header or padding deviation, and a range of bmpsuite files. Each must save identically, both directly and through Clone, and must differ after a pixel is flipped.